The step comments in StartProgram and Shutdown say only "Step 3." or "Steps 3 to 6." without saying what the step does. A reader must go back to the numbered description to follow the sequence. Each comment should state its step's purpose so the code reads on its own.

StartProgram follows a numbered start-up sequence. Step 2 already explains itself: C++ exceptions raise and unwind, so there is nothing to record. Steps 3, 4 and 5 are bare numbers. Step 3 fills in the Startup context (table, StartedCount, moduleRecord). Step 4 calls InstallTopLevelHandler, and after that every exception reaches the top-level handler. Step 5 runs the units' start routines in table order. In Shutdown, "Steps 3 to 6" covers the finish routines, the module record, the handler and the exit. I want each number kept and a short phrase of meaning added after it.

Another option is to drop the numbers and keep only prose. I am keeping them so the code still maps to the step list, and because the same "Step N: meaning" form is being used in the stream, exception-support and dialogue code. I only need to say what each block does and keep the wording accurate; Step 4's phrase should describe what the handler guarantees, not how it works. This is comment-only, so behaviour stays the same and there is nothing new for a test to check.